When a search lists a picture and the peer's download turns out not to be the content its hit announced, or not a picture at all, that content is lost for the whole search. Other peers' results with the same hash were already thrown away as duplicates, and the content stays marked as listed. It should work like this instead: a false copy is dropped, the content counts as not yet listed, and an honest copy from another peer is fetched in the same search, ahead of the rest of the list.

Today the search context only remembers which URNs it has listed. ListContent inserts into listedContent_ and reports whether the URN was new, and HandleHit drops any later hit whose URN is already listed. Nothing links a listed URL, or the file a download writes, back to the URN the hit promised. So once a download completes, the store step cannot tell whether the bytes match the announcement. Even if it could, there is no second copy to turn to.

I am adding state under the same contentMutex_. urnOfUrl_ holds what each listed URL announced. urnOfPath_ holds what each download's target path should contain, because the completion handler only knows the local path. alternates_ maps each URN to a deque of other URLs, capped at kMaxAlternates, with repeated URLs skipped. retries_ is a FIFO of URLs the download pass takes before it reads the next list line. AddAlternate also records the URN under the alternate's URL, so a retried copy gets checked the same way. RetryAlternate moves the front alternate into retries_ and returns false when there is none. UnlistContent lets a later hit for that content be listed again. I keep this in SearchContext and not in a global, because alternates only make sense within one search. Calling ExpectedUrn and ExpectedAtPath for an unknown key returns an empty string, which callers treat as "no expectation", so hits without a hash still pass.

Around this, HandleHit stores alternates. StartNextDownload drains retries first and binds the target path to the expected URN. StoreCompleted compares the writer's SHA-1 against the expectation and calls RetryCopy on a mismatch or a non-picture. Tests should cover these cases: a mismatched download leads to exactly one alternate being fetched before the next list line; the cap and de-duplication of alternates; an empty deque returns false; and after UnlistContent, ListContent accepts the URN again.